The store index's "updated at" stamp is formatted from the process's own time zone via the C library, so it bypasses the Env abstraction that already controls the clock. Tests can pin Now() but not the local offset, and the written timestamp then depends on the machine's zone. The stamp should follow what the Env says about local time, both when a whole index is written and when an index update is streamed row by row. That way the output is reproducible and the time source is consistent.

Right now FormatLocalTime takes a bare time_t and calls localtime_r itself. WriteStoreIndex passes env.Now() into it. In the streaming path, StreamedUpdate stores a std::time_t now_ and formats it in its head callback when it fills in fields.UpdatedAt. The clock comes from the Env, but the zone conversion does not. So a FaultEnv with a pinned clock still yields a stamp whose offset depends on the host.

I'll give FormatLocalTime an Env& and have it ask env.LocalTime(t) for the broken-down time. The header then needs io/env.h. Both callers change to FormatLocalTime(env, env.Now()).

StreamedUpdate has no Env, and it only needs the finished text. Rather than threading an Env reference into the class, I'll have stageRows format the stamp once and pass it in as a std::string updatedAt. The member becomes a const string. This keeps the class free of Env and makes the stamp fixed at construction time. Previously it was also taken from the time passed at construction, so the behaviour is unchanged. The formatting work just moves earlier.

In the same sweep, the file sink header moves from io/file_stream.h to work/file_sink.h, so this file's include changes to match, as do the others that use FileSink. That is a mechanical rename, but every includer still needs a look so nothing is left pointing at the old path.

A test should pin both the clock and the local time through the Env. It should then check that a staged index and a fully written index carry the exact expected stamp, including the zero-offset "Z" form. FaultEnv would need to pass LocalTime through or be able to pin it; that still needs checking.